When a player uses an item from inventory, the use and the reduced count are not saved before the result message appears. If the node drops while that prompt is waiting, the use can be lost from disk. The use should be on disk before the player is told about it.

Today UseObject applies the treasure bonuses and decrements the slot's count. Only inside the else branch does it clear item_ids and item_counts for a used-up item, and then it goes straight to PromptBox. Nothing writes the record before the prompt waits for a key. A dropped connection at that prompt can leave the disk copy behind memory. Other places seem to be moving to the same rule, saving before telling, for spells, robbing and payments.

I take the remaining count into uses_left and clear the slot first when it is zero or below. Then I call WritePlayerInfo with kPlayerFile. Only after that do I choose which message to show. That way the emptied slot is part of the saved record, and the write is not left to whichever branch runs. A test should show that after a use the stored count, or the cleared slot when the last use is spent, is already on disk while the prompt is up.